The vocabulary language model gives the sentence end its own unigram probability. When mixed into recognition, this makes ending a sentence likelier everywhere, not only after a term. The end should carry no unigram weight of its own, and should still be likely right after a term.

Right now `arpaOf` builds its counts in the `add` lambda. For every word in a phrase, with `end` appended when the phrase is a sentence, it adds 1 to the unigram if the word is a term word or the end marker. The end marker therefore gets unigram mass, the same way a term does. The carrier words in `kBefore` and `kAfter` already get zero, so the mix raises them nowhere. The end should be handled the same way. Its only job is to follow a term, and the bigram count from the last word to `end` already covers that. I'll count unigrams only for `termWords` and drop the `word == end` case. Bigram counting stays as it is. I'll also update the comment above `kBefore` to say the sentence end gets no probability of its own.

The test should check that the unigram for `</s>` comes out negligible (below 1e-50, like "with"). It should also check that the bigram from "kubectl" to `</s>` is still above 0.1, so the end stays likely after a term. The existing checks already confirm that the unigrams and each bigram history still sum to one.